The SMTP test files each carry their own copy of the same helpers. One collects the bytes a scripted peer expects from the client. Another sets up the ten properties of a standard test message, covering server, port, hello name, recipient, sender, subject, body, date, message id and timeout. On top of that, the record-to-file test reads a file back by hand with an ifstream and a stringstream. These copies are identical in substance and have to be kept in step by hand. I want each of these jobs done in one place that every SMTP test shares, with no change to what any test checks.

This file has its own clientBytes. It walks a Script and joins the bytes of every PeerStep whose kind is Expect. The TLS, queue and encoding test files hold the same loop with only the comment differing. setUpMessage here makes ten ASSERT_EQ calls on the SmtpCoreClient. The TLS and queue versions make the same ten calls and differ only in subject, body, date and message id. The record test opens the record file with an ifstream, pipes rdbuf into a stringstream and takes str(). The safe-file-write test does the same job through its own ReadText.

The cause is simply that the helpers grew per file. I'll put clientBytes next to PeerStep in the scripted peer header as an inline function taking a vector of PeerStep, since Script is that vector. I'll add setUpTestMessage to the core-client support, taking subject, body, date and message id as parameters, because those four are the only values that vary between the copies. The local setUpMessage wrappers stay, so the call sites don't change, and each one just forwards its fixed values.

One subtlety is that ASSERT_EQ inside a void helper only returns from that helper, not from the test. Before, it only returned from setUpMessage, which was also void, so the behaviour is the same. The support source now needs gtest included for the asserts. For file reading I'll use a shared readFileText from the shared file-text helper header, which the safe-file-write test can share along with writeFileText. In the record test I'll read the file before unlink and keep the record string for the asserts that follow.

Each file gets a using-declaration for smtptest::clientBytes so existing calls still compile. This file's fstream and sstream includes may become unused and need a look. No new test is needed. The existing assertions on client bytes, header blocks and record contents must pass unchanged, and that shows the shared helpers behave exactly as the copies did.